The SDL back end's key test checks only a dozen keys that someone picked by hand. Nothing ties that list to the keys the game actually reads. Alt, which arrives as a system key message, is not checked at all, and neither are several arrow, function and letter keys the game uses. A key the game polls could lose its mapping and no test would fail.

I want every key the game reads to be covered, and a failure that names any key that is missing. The scan that finds those keys needs its own check on sample source lines.

Separately, the tune test writes its file to a fixed place under /tmp and leaves it behind when an assertion fails. It should use TMPDIR and always clean up.

Today KeysBecomeTheEnginesVirtualKeys walks a local table of twelve SDL keycodes. For each one it pushes a key-down, expects a WM_KEYDOWN carrying the matching virtual key, checks that GetKeyState shows the key held, then does the same for key-up. The list is arbitrary. It has SDLK_LEFT and SDLK_DOWN but not up or right, LSHIFT but not RSHIFT, RCTRL but not LCTRL, and F5 but not F1, F2 or F6. Its only letter is C. Alt is absent, and that hides a real difference: Alt's messages are the system ones, WM_SYSKEYDOWN and WM_SYSKEYUP, so the current loop could not check Alt even if a row were added.

The root problem is that coverage depends on memory. The fix I prefer makes the table a file-level kKeyRows and adds a field saying whether a key's messages are the ordinary or the system kind. The loop then expects the sys variants for both Alt keys. Next to the table, a second test uses a scanner, PolledKeys in tests/sdl/polled_keys.h. It walks the sources under SHOOTER_SOURCE_DIR and reports each virtual key the game reads, along with where it is read. The test then fails with a list of any key that has no row. I also print the keys found, which makes it easy to see what the scan picked up. The test asserts that the list is not empty, so a scan that quietly finds nothing cannot pass. I considered simply adding the missing rows by hand, but that fixes today's gap and leaves the same trap for the next key the game starts polling.

The scanner is heuristic, so it needs its own test on sample lines. It must recognise a PollKey call with either plat::VK_LEFT or a character literal like 'C'. It must also catch a LastKey comparison, a constexpr key constant, a case label written as a character or a bare VK_ name, and a using declaration for plat::VK_MENU. It must ignore character literals that are not keys, such as the 'B' in a filename assignment or the '0' in digit arithmetic. It must also ignore anything inside a comment. VirtualKeyNames supplies the map from VK names to values, probably read from the platform header so the scan and the engine agree. These cases pin down where false positives and false negatives would hurt most.

Some rows go beyond what the game reads on purpose, such as SDLK_KP_3 and SDLK_7, to show the range of the keypad and digit mapping. The check on CAPSLOCK stays as it is: a key the game never reads makes no message.

The tune test builds a MIDI file by hand from a byte vector. It writes to /tmp with the pid in the name and unlinks it only at the end, so any earlier ASSERT failure leaves the file behind, and TMPDIR is ignored. I will write it instead into a TempFolder, which cleans up on scope exit. The bytes come from soundtest::TinyMidi(24), whose 24 ticks still give 0.125 s, and soundtest::WriteFile under ASSERT_NO_FATAL_FAILURE writes them. The explicit unlink then goes away.

The own-display helper has the same /tmp habit for its twmrc. It moves to an optional TempFolder member, and it now returns an error when the folder or the file cannot be made instead of going on silently. I need includes for map and vector, polled_keys.h, sound_files.h and temp_folder.h, and SHOOTER_SOURCE_DIR has to be defined for this test target.